Each group of end-to-end solver tests (the confined linear cases, the unconfined and unsaturated cases, and the nonlinear helpers) defines its own copy of the solved-run record and the routine that stages inputs, runs the solver and reads the results. Some also keep their own uniform-grid builder. These copies can drift apart and must each be fixed whenever the run procedure changes. One shared way to do this is wanted.

Right now each test file declares a Solved struct holding run, header, steps and dir. Its solve() makes the directory and writes WORK.LST and IN.DAT. It then runs SEEPLINE_SOLVER with "IN.DAT\nOUT.PRN\n" on stdin, and reads RESULT.BIN only if the file exists. The nonlinear helper's Solved adds file(), listing() and status() accessors. The unconfined file and the nonlinear helper also each build grids their own way, and only the nonlinear version handles an x0 offset and nx == 1.

I'll move the Solved struct, a solve_with(solver, input, tag) routine and a uniform_grid builder into one shared support header. That header includes input_builder. I keep each file's thin solve() wrapper so the call sites stay as they are. The merged Solved must keep the listing and status accessors, or the nonlinear tests will break. uniform_grid needs the x0 default and the nx == 1 guard, so the nonlinear grid() can forward to it unchanged. The dam test then calls uniform_grid directly. The existing closed-form tests should still pass, but that is not enough to confirm the refactor kept behaviour, since they never use the listing and status accessors.